When a child spells a word, the game gives no sound to say whether the spelling was right or wrong. It should cheer for a right answer and offer a gentle "try again" for a wrong one, then say the word. The answer sound must finish before the word starts, so the two don't blur together, and it must stay silent when sound is muted.

Today the SDL cue player handles cue chunks, the fanfare and the hint chime on the cues' channel, and speech on its own channel. SpeechOutput only offers PlaySpeech and StopSpeech, so nothing can voice a verdict. I'll add PlayAnswer to SpeechOutput and implement it in SdlCuePlayer. A right answer reuses fanfare_, and a wrong one uses a newly loaded tryAgain_ chunk that the destructor frees. Both go through Play as big, async sounds, so muting already silences them. The mixer starts a channel at once, so speech started right after the answer would overlap it. Instead of blocking, I'll record answerEnds_ as a steady_clock time: the chunk's length in frames, derived from QuerySpec, plus a short gap. StartSpeech then puts that much silence in front of the samples. When the sound didn't play, for example because it was muted, I'll leave answerEnds_ untouched so the word isn't delayed. The fakes in the tests and the benchmark need PlayAnswer. A test should check that each answer sounds in full and the word follows after it, and that nothing sounds when muted.